The test sources do not follow the project's automatic formatter style. Running the formatter over them rewrites many lines that nobody meant to touch: constructor initialiser lists, the spacing before trailing comments and namespace-closing comments, and the long chains that feed rows into data-driven tests. As a result, real changes get buried in whitespace noise, and any format check fails. The serial-link tests and the other test files should be brought into the formatter's style, with no change to what any test checks, so that later diffs contain only meaningful edits.

Right now this test file is formatted by hand. The single-line constructors of ScriptPort and ScriptFactory put the initialiser and empty body on the same line as the signature. The namespace closes with one space before its comment. The trailing comment after `link.ChooseCommPort(0)` is padded with spaces so it lines up with the comment on the next line. The `QTest::newRow` rows stream all of their values on one line. None of this matches what the formatter produces, so every formatter run leaves this file dirty.

The cause is just a style mismatch, not a bug. The formatter's rules put a constructor's initialiser list on its own line with the braces below it. They use exactly two spaces before a trailing comment and do not align comments across lines. When a `<<` chain has adjacent string-literal operands, they break it so each literal starts a new line, while ints and bools stay on the line before. That explains why the "stored values" row keeps `"True" << 7 << "9600,N,8,2" << true` together but splits the first two strings. The "not allowed" row becomes too long for its original layout, so the formatter moves the whole chain under `newRow`. In the `openFailureWarns` comparison, `+ reason` moves onto its own continuation line.

I will run the formatter over the file rather than hand-edit it, and I will keep its output as it is. I considered wrapping the data tables in formatter-off markers so they stay compact and readable. I decided against it: exceptions tend to spread, and the point is that a plain formatter run leaves the file untouched. I also prefer not to change the formatter settings just to keep this hand layout, because the other test files get the same splitting of string chains, and one consistent rule beats a local preference.

I have to check that nothing changes meaning. The long permission-denied message is built from adjacent string literals. The formatter only re-indents those pieces, so the compiler still joins them into one literal, and the expected text stays byte-for-byte the same, including the `\r\n` pairs and the escaped quotes around dialout. In the message comparison, the two literals still join before `+ reason` applies, so the expected text is built exactly as before. Moving the trailing comment and rewrapping the constructors also changes no code. The `Q_DECLARE_METATYPE(Pieces)` line and the `Pieces` alias keep their positions next to the namespace.

The same pass has to cover the other test files, or the repository stays half-formatted. One file gets the same row splitting in its memory-record table. Another file gets the namespace-comment spacing fix, loses a stray blank line between includes and using-directives, and has its long separator-joined expectation strings rewrapped. A third file gets its frequency-validation, repeater-rule and choice rows split the same way. In the data function where the column-description comments were aligned, that alignment also collapses to two spaces. Whether any file outside the tests needs the same treatment still needs a look.

Because the change is only whitespace, I won't add a new test. The proof is that the existing suite still passes with the same row names and data, so the test count and the expected values do not change. Running the formatter a second time must also produce no changes, which shows the layout is stable. If the project has a format check, it should pass on these files afterwards.